When the help window is opened from a window that later shows a modal form, the help window becomes unusable, because the modal blocks everything the owner owns. Users need to read help while filling in such forms. The help window should still open over its owner, stay usable when a form modal to that owner is up, and close when the viewer goes away.

Today QtHelpViewer documents that its window stays above the owner and closes with it. That suggests it is parented to the owner, and browser() can become nullptr once the owner is gone. I take that parenting to be the cause. A form modal to the owner blocks input to the owner's children, and that includes the help window, so help opened for a dialog cannot be scrolled or clicked while the dialog is up. Making it an application-modal-exempt child is not an option, so I will make the QTextBrowser a top-level window with no parent. I will still place it over the owner when a page is shown.

Because the owner no longer owns the window, I have to close and delete it in ~QtHelpViewer. browser() is then only nullptr before the first page. It no longer becomes null when the owner dies, and the comments need to say so. The .cpp needs matching changes. The viewer object probably must not outlive its owner without explicit cleanup, and that needs a look. A test should open a modal form on the owner and check that the help browser still accepts input and is not blocked. It should also check that destroying the viewer closes the window.